When one edit makes several jobs snapshot their nodes for history at the same moment, the disk budget for history backups is not held. Each job checks that there is room and records its block afterwards, so concurrent jobs can all pass the check and write past the reserve of free space. Each snapshot should be counted against the budget that the snapshots before it left, so only as many blocks are recorded as the budget allows. A concurrency test should cover this.

Today `KTRNode::historySnapshot` checks for a type-2 snapshot with `group->hasSpace()` and then calls `addHistoryItem` as a separate step. When many jobs of one edit reach that code together, they can all see the same free space before any of them has charged its block, so all of them pass. The check and the charge have to happen in one step. My plan is for the group to claim the node's `getDiskSize()` atomically through a `claimSpace` call that returns false when the claim is refused. The same amount is then passed to `addHistoryItem`, so the item carries what it charged. Snapshots of types other than 2 claim 0 and skip the check, which keeps their current behaviour. Network and read-only files return early for snapshots of types other than 0, as they do now.

I still need to check the group side: `claimSpace` must do its check and charge under one lock, and `addHistoryItem` must not charge the space a second time. The boundary I want is that a claim is accepted while the budget before it is still above the reserve, even if the claim itself takes the budget below the reserve. The next claim is then refused.

The test sets `FreeSpace::setSource` to report 1 GiB + 1 + one block. Every node in the balanced tree has the same disk size, and all the threads start together behind a spin barrier. Exactly two snapshots must be recorded. The test runs 20 rounds to catch interleavings and resets the free-space source with a scope guard so it does not leak into other tests.